The undo record and undo list still use the older F-prefixed style for some private members, while neighbouring classes such as the edit strings store and the paragraph are moving to a trailing-underscore style. The two conventions sit side by side, and several signatures and short bodies are wrapped across lines only because of an older, narrower column width. The record fields and the list's link to the text should follow the newer naming. The wrapping should match the wider formatting now used elsewhere. Undo behaviour must stay exactly as it is.

Today TKsAction keeps its type and positions in FAction, FStartPos and FEndPos, and TKsActionList remembers the text it follows in FText and the change stamp it last saw in FStamp. Assign copies the three fields plus FStr. Attach stores the pointer and calls Synchronize. Synchronize reads ChangeStamp() when a text is attached. InSync answers true when nothing is attached, or when the stored stamp equals the current one. None of that logic needs to change. What needs to change is how it reads. The store it reads from now keeps changeStamp_, onChange_ and measure_, the paragraph keeps text_ and starts_, and these two classes are left in the older style.

I am renaming FAction, FStartPos and FEndPos to action_, startPos_ and endPos_, and FText and FStamp to text_ and stamp_. The header changes with them: the member declarations, the constructor's initializer list and the inline accessors Action, StartPos and EndPos. I am leaving FStr, FAStack, FMaxUndo and FLockCount as they are for now. Doing a few members at a time keeps each step easy to check, so the class is mixed for a while.

A side benefit of the underscore suffix is that parameters no longer come close to member names. The constructor takes action, startPos and endPos. Attach takes text. Assign names its cast source action. None of these can be confused with a member any more. I still need to check that no member and local share a name after the rename. In particular, text_ now exists in both TKsParagraph and TKsActionList, but they are separate classes, so that is harmless. Other code that reaches these members through a friend or a derived class probably does not exist, since they are private. A project-wide search for the old names is still worth doing before I finish.

For formatting, I am joining lines that were split only for width. That covers the AddAction, UndoRecord and Undo signatures in the source and the Undo signature in the header, the PeekItem body, and the single-statement atDeleteSel caret update. The condition there stays as it is: the caret goes to EndPos when StartPos is at least the offset InsertTextAt returned, and to that offset otherwise. Both files should be run through the same formatter settings the other files now use, so the result does not drift again.

Nothing observable should change, so the existing undo tests are the main check. They should pass without edits. If coverage is thin, I would pin down three cases. Assign must copy all four values. InSync must return true with no text attached, and false after the text's stamp moves without a record, which makes Undo clear the stack. Undoing an atDeleteSel must still place the caret according to that comparison.